The flag that tells whether the browser library is in play says "loaded", but it turns true as soon as the library is asked for, even when loading fails. The name and its documentation should say what it really means, so that the shutdown decision built on it reads correctly.

Right now `LoadBrowserLibrary` sets `g_browserLibraryLoaded` at the very start of its static initializer, before any `QLibrary` candidate is tried. So `browserLibraryLoaded()` returns true after any request, successful or not. `main` uses it to decide whether to skip `platform::releaseFontConfiguration`, and the header comment wrongly promises it means a successful load. I could make the name honest by moving the assignment to after a successful resolve. But that changes behaviour: a candidate that loads but fails later may still have started engine threads that use the font configuration. Keeping the conservative timing and renaming is probably the safer fix.

So the flag becomes `g_browserLibraryRequested`, the accessor becomes `browserLibraryRequested()`, and the header comment says it is true once the library was asked for, whether or not it loaded, and that the engine may then run threads. The call in `main` follows the rename, and any other callers still need a check. Because the initializer is a function-local static, the flag is set only once. A test should pin down that the flag is false before any browser is requested, and true after a request even when every library candidate fails.